Names in the worksheet generator code do not follow one convention. Classes such as RandomSource, ProblemDrawer and DrawRefused lack the T prefix that types like TGenerateResult and TWorksheets already carry, and constants use a k prefix. The names should follow one house style throughout, with no change in behaviour, so the code reads the same everywhere.

In this file RunGenerateJob already works with T-prefixed types: TWorksheets, TGenerateRequest, TGenerateResult and TGenerateError. It still takes a RandomSource, builds a ProblemDrawer, and catches DrawRefused. The drawer's header also mixes styles. Its constants are named kListLimit, kProbeAttempts and kMaxAttempts, and its member is admissibleCount_. I am renaming those classes with the T prefix, dropping the k from the constants, and moving members to an F prefix. The alternative is to strip the T from the worksheet types. That would touch more code, and the T style is already the majority in this layer.

This is a pure rename. The declaration of RunGenerateJob in its header has to match the new parameter type. The benchmark and the drawer tests need the same renames. In the tests, kMin and kMax would become bare Min and Max, which are too vague, so I am calling them Int32Min and Int32Max. The catch order here stays the same: std::invalid_argument first, then the refusal type. Any other callers of RandomSource or kVariantMultiplicative still need a search. No new test is needed. The existing drawer and generate tests should still compile and pass unchanged, and that confirms behaviour is the same.